Our analysis benchmarks cover large frames but nothing that loads many members with point loads sitting a hair from their joints. Those loads go through the placement of member loads and through the whole-structure result checks (balance and movement, judged per separate structure), and nothing measures what that costs or shows that such a model still analyses rather than being refused. I want a benchmark: a grid of continuous beams with point loads at and just off each member's ends plus one at mid-span, split across two load cases. It should report how many loads it placed and whether the run completed.

The existing benchmarks in this file build frames and time the run through the shared timing steps. None of them stresses member point loads, and certainly not loads so close to a joint that the placement code has to decide whether they are on the member, on the joint, or off it. The result guards now share one set of separate structures per run through a.Structures, and the off-member messages name each kind of fault. I want a model that goes through both paths at scale, so their cost is visible and any slowdown shows up.

I build beam lines laid out 3 m apart in y, the count taken from the benchmark argument. Each line has 40 members of 2 m, with restraint code 1 at the two end joints and 3 at the joints between, meaning fixed ends and pins in between. I reserve table room up front for beams × 41 joints and beams × 40 members. Every member gets five point loads, at 0.00005, 0.00009, 0.0005, 1.0 and 1.99991 m, with the load case alternating between 1 and 2. Three of these stand within 0.1 mm of a joint, so the placement and the balance check both have to treat them as loads on that joint. A load 0.5 mm in lies on the span. All of them are legitimately on the member and must not be refused. The 1.99991 m load sits just short of the member's 2 m end, which is the end-side case. A single iteration with 10 beams is enough, matching the other heavy benchmarks.

The counters are what pin this down. "point loads" should equal beams × 40 × 5, which is 2000 for the argument of 10. "ran" reports 1 only when ResultsMode is 1 after the run. That is the check I care about: if near-joint loads were wrongly named as off their member, the run would be refused and ran would read 0.